Today the depth-only pre-pass for transparent geometry runs whenever any transparent material's albedo factor alpha is 1, and it draws every transparent instance. The pass should run only for instances that can actually reach opacity 1 (albedo factor × texture × vertex colour), and be skipped when there are none. This avoids wasted draws.

Right now transparent_may_hide walks the scene's materials and turns the depth pre-pass on if any transparent material has an albedo factor alpha of 0xFF. The pass then draws all `count` instances from the sorted order buffer. So a single possibly-opaque material makes every transparent instance go through the depth draw. The check also ignores the texture's largest alpha and the vertex colours, so it can turn the pass on even though nothing ever reaches opacity 1. I'll leave it to RenderingScene::prepare_transparent_depth to pick out the instances whose factor × texture max alpha × vertex colour alpha can reach 1 and put them in transparent_depth_buffer. It returns their count, and a count of zero means the pass is not recorded. The draw lambda takes the instance buffer and count, so both draws share the binding code.

Order doesn't matter for the depth draw, because the nearest depth wins whatever order the draws come in. So the selected buffer needs no sorting. The blended draw still uses order.buffer() with `count`. The file's header comment has to explain the new selection and say the pass is skipped when nothing is selected. A test should check three cases: no depth pass when no instance can reach opacity 1, the hiding count matching the instances that can, and the blended result still leaving out fragments hidden by opaque transparent fragments.